Exporting metadata to a CSV file reports only on the console. Whoever starts the export gets back just the new file's path, or nothing when no file was written. When writing fails, the caller cannot say why, and when it succeeds it cannot say how many lines went out. The app should be able to tell the user what an export did: the file written, how many rows it holds, or the system's reason it failed.

Today exportFiles takes a snapshot of the files that have a URL and loaded metadata. It writes the CSV on a background queue and hands done an std::optional<QString> on the GUI thread, which is the path or absent when nothing was written. writeCSV returns the same optional. Any explanation of a failure reaches only the console, so the caller sees a bare "nothing" whether the folder could not be written or something else went wrong. The caller also never learns the row count, though the export knows it.

I could keep writing to the console and let the caller guess, or add more callback parameters. Instead I'll give done one small value type, ExportMetadata::Outcome. It holds the optional path, a QString error with the system's reason, and a qsizetype rows that starts at 0. The callback then becomes std::function<void(const Outcome &)>, so later fields won't change the signature again. writeCSV keeps its optional return and gains an optional QString *error that defaults to nullptr, so callers that only want the path stay as they are. Every caller that passes done still needs a look, because the callback's argument type changes.

There are edge cases to decide. With no exportable files, path stays absent and rows is probably 0, with an empty error. On failure the error is filled and path is absent. A test should pin down that a successful write reports the path and the right row count, and that an unwritable folder leaves the path absent with a non-empty error.